Several test files each carry their own copy of the same small helper that runs a raw SQL statement against a database file, and some also duplicate file-reading, typing and clicking helpers. Every test suite should use one shared version, so that a fix or change lands in one place and the copies cannot drift apart.

This test file defines its own execSql in an anonymous namespace. It opens the file with sqlite3_open, runs the statement through sqlite3_exec, closes the handle, and reports whether the return code was SQLITE_OK. The Bench fixture calls it to insert three rows into kovsystemdb01 before the app starts, and throws "seed failed" if any insert fails. The same function appears word for word in other test files and, declared inline, in the mt namespace header. Grid tests also each keep their own fileRows, typeText and clickRow, with small differences between copies.

I will call a single ExecSql, probably declared in TestSupport.h, which this file already includes. That lets me drop this file's direct sqlite3.h include. The shared version needs the same contract: true only when the exec returns SQLITE_OK, so the seed check still throws on failure. I still need to check that nothing else in this file uses sqlite3 directly. The tests should behave exactly as before, with all three rows seeded and the same results.